A write that replaces several files at once cannot be made all-or-nothing today. Writing each file to disk and putting it in place happen in one step, so the second file can fail after the first has already been replaced. Callers need a way to finish every fallible step on all files before any target is touched. Tests also need a way to make creation, flush, close or rename fail on demand, to prove the old file survives each of these failures.

Right now `commit()` checks `failed_`, honours `fail_at_commit`, then runs `fsync` and `close` and `rename` in one go. A caller writing several targets has to commit them one after another, so a full disk on the third file leaves the first two already replaced. I want to split out everything that can fail except the rename into `prepare()`. It syncs, closes, and marks `prepared_`, and it does nothing on a second call. `commit()` calls it first and then renames and syncs the directory. That is better than adding a multi-file commit helper here: callers prepare all their files, then commit them all, and the class stays single-file. The repeated "set failed_, format error_, return failure" code moves into a private `fail(what, error)`. I also expose `temp_path()`, which is empty once the file is committed or when no temporary file could be made.

I need to handle some edge cases. After `fd_` is cleared, the fd has to be closed even when the close fault fires, so the destructor can still remove the temporary file. A second `commit()` finds `temp_` empty and fails rather than renaming again. For testing, `WriteFault` gains `fail_at`, which takes an `AtomicStep` of create, sync, close or rename. These faults report ENOSPC or EIO. Tests should run every byte cutoff and every step and check three things each time: the target keeps its old bytes, no temporary file is left, and the error names the file. A second test should confirm that a prepared file leaves the target unchanged until `commit()`.